The reports window only lists raw failure messages, and it gets even that partly wrong. The "Check type" column shows the host name, the title never says which host is meant, and no column can be sorted. An operator who wants to know how long a host's checks were down has to work it out from individual errors. The window should list the host's outages for the chosen days, with their durations, and show each check's availability over those days, taking into account the time the service was not checking at all. Every list should sort when its header is clicked. On an older store that keeps no outages, the window should say so plainly, with no error box.

Today the test pins the window as it is. The first column of sListView1 holds the host even though its header reads "Check type". The title is just "Reports". The header sections are not clickable. The window is fixed at 520 by 382. ListTexts reads exactly three columns of that one list. The host belongs in the title, "Reports: web1", and the first column should show the scan type. The failure expectations change to match, including the caption check in reportOfTheFocusedHost.

For sorting, a plain QTreeWidget would sort durations, percentages and "ongoing" as text. So each item carries a sort value in kSortRole, and SortableItem compares those values when both rows have one and falls back to locale-aware text otherwise. Two things matter here. Rows must keep the order they were stored in until a header is clicked, so the sort indicator starts at -1. Refilling must not scatter the rows either, so AddItems turns sorting off around the insert. The test checks the stored order first, then ascending and descending on column 0, then column 1 by date. It then ticks the top row of the sorted list and deletes it. The deletion must hit that row's record through its row-id role, not through its position, and the refilled list must stay sorted by date.

The outages come from the Outages and CheckState tables in the errors database. The test needs an Outage helper that inserts a row into each, and ListTexts now takes the list's name and joins every column. The edge cases I want covered are these. An ongoing outage with a NULL end shows "ongoing", a duration measured up to now, and counts as down until the end of the range. An outage that ended days before the chosen dates is left out. Another host's outage is left out. With today's dates, only the ongoing outage appears. Its duration is compared by its first two words only, because the clock moves during the test.

Availability needs to know when the service was actually checking. The history database's Cycles table answers that. Without the file, every moment of the chosen days counts as checked, and the note label says there is no history database. The test then writes the file itself with sqlite3, using kHistoryCyclesTable. It adds cycles every 5 minutes but leaves out the first three hours of the first day. The not-checking time is then three hours less the 10 seconds of the cycle that ends just after midnight, shown as "2 h 59 min". Because the HTTP outage falls inside that gap, HTTP comes out at 100.00 % with no down time. The FTP percentage is computed over the checked time only. The expected rows use DurationText from OutageReport.h, so the test and the window format durations the same way.

A store created before outages existed has neither table. Querying it must not raise the usual error box. The failures should still be listed, both new lists should stay empty, and the note should explain that this store keeps no outages and name orvane-setup as the way to upgrade it. The test drops both tables and checks that MessageBox::Count does not change.

The window now stacks three lists that share its height, so I drop the fixed-size assertion instead of inventing a new size. I also add a ClickHeader helper that clicks inside a section of the header viewport, plus small Local and Percent helpers, so the expectations follow the same local-time and two-decimal formats as the window.